The failing-allocation test hook counts every `operator new` in the process, so allocations from other threads (a worker pool, a logger) consume the countdown or get the injected `bad_alloc`. Tests can't tell whether the failure actually fired. We need failure injection that can be limited to one thread and that records whether a failure really happened.

Right now the global `operator new` reads `failAfter` and, while it is positive, decrements it with a CAS loop on every allocation, from any thread. When the count reaches zero it throws `bad_alloc`, and if `failOnce` is set it resets the counter to -1. A background thread can allocate in between, so the test is nondeterministic. The failure can land on the wrong thread, or be used up before the code under test runs. A test also has no way to assert that an injection actually happened.

I'll add an atomic `onlyThread` holding a `std::thread::id`. A default-constructed id means every thread is counted, which keeps the current behaviour. When it holds some other id, any thread that doesn't match sees `left` as -1, so it neither decrements nor throws. I'll also add a `failed` counter that goes up just before the throw. A per-test `thread_local` counter might look simpler, but the tests set this up from the test thread, so an atomic id is easier for them to configure. Test fixtures should probably reset both new variables between tests, and the header that declares these externs also needs updating. A test should check two things: an allocation on a non-matching thread doesn't throw and leaves `failAfter` untouched, and `failed` increments exactly once under `failOnce`.